Form1 keeps its two animation timers as separate named members, Timer1 and Timer2. Every place that handles both of them has to spell each one out. Connecting their ticks uses a brace list, and showing a snapshot uses a number-to-timer ternary. I want all of these to treat the timers as one collection, so every timer is handled alike and none can be missed.

In connectControls the code loops over a brace list of m_controls.Timer1 and m_controls.Timer2 to connect each tick to TickIntent. In show() it loops over the numbers 1 and 2, picks a timer through a ternary, syncs its interval to shown.tickInterval, and enables it only when shown.runningTimer equals that number. The controls struct now holds the timers as a std::array of two, and createTimers fills the array by index. So both loops here become loops over m_controls.timers. The tick connection can use a plain range-for.

The one subtle point is numbering. runningTimer counts from one, with Timer1 as 1, while the array index starts at 0. So in show() I compare against n + 1, cast to int, and compute running once for both the check and the set. I keep the check-before-set on interval and enabled, because setting a running timer again restarts its period. A test should confirm three things: runningTimer 1 enables only the first timer, runningTimer 2 enables only the second, and a value matching neither leaves both disabled.